The channel tests each reset the engine themselves: dispatch, client and reply state in fixture setup, and in the forked round-trip child the data path environment variable, the same resets and an engine start. Other test files probably copy the same boilerplate. The channel tests should use the project's common engine test setup, so resets stay consistent and forgotten resets stop causing state leaks between tests.

Today ChannelTest derives from ::testing::Test. Its SetUp calls DISPATCH_ResetForTest, DBCLIENT_ResetForTest and REPLY_ResetForTest, then zeroes g_calls. Its TearDown resets dispatch again. RoundTrip runs in a child process. It sets TARVIC_PATH to the given home, resets dispatch and client state, and calls Tarvic1_Init with two empty strings, quick-exiting with code 3 if that fails. It does not reset reply state. This file includes engine/catalog/startup.h and support/scratch_dir.h only for that startup code. The plan is to include support/engine_fixture.h, make ChannelTest derive from EngineTest, and keep only the g_calls reset after calling EngineTest::SetUp. RoundTrip then calls StartEngineInChild(home, "", ""). I am dropping the local TearDown.

Before relying on that, I still need to check the fixture header. EngineTest's SetUp and TearDown should cover every reset removed here, including the dispatch reset on teardown that the local TearDown did. StartEngineInChild should set the path, reset state and exit with the same code on failed init, because the parent likely checks the child's exit status. It may also reset reply state, which the old child path did not do. The Route helper and the handlers stay as they are. The existing tests should pass unchanged, with the round trip's output text the same.